Ground parts 4 and 7 both keep an aiming offset that sweeps back and forth between a negative and a positive bound. Each writes that same back-and-forth logic out by hand, with only the bound and the step size changing. Part 7 also picks different values under remix. The sweep should live in one place, so both parts visibly share one behaviour and a fix to it cannot land in one copy and miss the other. Every frame's result must stay exactly the same.

Part 4 and part 7 each run a few steps after TurnBase, AdvanceClock and firing. Each adds work3 to work2. If work2 is now greater than the bound, work3 is set to the negative step. Otherwise, if work2 is below the negative bound, work3 is set to the positive step. Part 4 uses 240 and 6. Part 7 uses 128 and 4 when GameState.remix is 0, and 160 and 8 otherwise, held in two local variables. The logic is the same in both; only the numbers differ. I'll add a small static helper next to TurnBase and Pair that takes the part, the bound and the step. Both parts then call it.

For part 7 I could keep the two locals and pass them in. I'd rather branch on remix and call the helper with literal values in each branch, so each mode reads as one line. The order of operations must not change: add first, then compare with a strict greater-than or less-than. Because the compare is strict, work2 can overshoot a bound by one step before turning back, and the helper must keep that exactly. The sweep is also already tied to the turn, since TurnBase reads work2. A test should therefore check, for part 4 and for part 7 in both remix modes, that the work2 and work3 values and the facing angle on every frame match what they were before. The existing soak and logic-hash checks probably cover this already, but I still need to confirm that.